The program's interface has no scale setting, so on large or high-density screens everything can be too small to use comfortably. Users want to pick a zoom percentage, or leave it automatic, in the settings dialog. The choice should be saved and used from startup on.

Right now the Programma constructor prepares the folders, loads the sounds, opens the WRini settings file and builds the platform object. Nothing in it sets a scale. A zoom choice has to take effect before any window is built, so reading it later, together with the rest of the settings, would be too late for the first windows. That is why the constructor calls Zoom::Applica with the value from LeggiZoom(*ini) right after the ini is opened and before PiattaformaQt is made. LeggiZoom reads only the Zoom key under SETTING. This avoids running the full LeggiImpostazioni this early.

LeggiZoom returns Zoom::Automatico for a missing value, a non-numeric one, or one outside 100 to 300, so a bad hand edit falls back to automatic. Other parts need to change with it. StatoProgramma gains a Zoom field that defaults to -1. The ini code reads and writes that field. The settings dialog gets a fourth page with the zoom combo. The screenshot tool applies automatic zoom. Tests should cover the bounds 99, 100, 300 and 301, non-numeric text, and a round trip through the dialog.